Parsing the radio's scan and snooper screens is slower than it should be. A screen can have hundreds of lines, and every column cut from every line becomes its own heap-allocated string before it is joined into the prepared line, so the copying costs more than the cutting. I want these parsers to do less work per line. The prepared lines they produce must stay exactly the same: the same fields in the same order, the same delimiters, the same signal repair and frequency clean-up, and the same empty fields where a column is missing.

Today `Cut` takes a `QStringView` but returns `line.mid(...).trimmed().toString()`, so every field it cuts is a fresh `QString`. `ScanLine` and `SnooperLine` take `const QString&`, cut up to eight fields per line, and pass them to `ComposePreparedLine`, which builds yet another string from those temporaries. `OnlineFlag` also returns a new `QString` for "1" or "0". Most of these fields are only read once and then concatenated, so the allocations do nothing useful.

My plan is to have `Cut` and `CutThrough` return `QStringView`s into the original line. The line is an element of the `screen` list and outlives each `ScanLine` or `SnooperLine` call, so the views stay valid for as long as they are used. `OnlineFlag` can return a view of a `u"1"` or `u"0"` literal, which has static storage. The helpers `HasFooter`, `HasAddress`, `IsSnooperHeader` and `IsSnooperNoise` only read, so they can take views as well. `IsBlank` is then a one-line wrapper, and I will inline it at its one call site.

The join is the other half of the cost. `ComposePreparedLine` presumably wants `QString`s, and feeding it views would just move the copies into the call. Rather than widen that shared function, I will write a local `Compose` that takes an `initializer_list<QStringView>`, reserves space once, and appends directly. It must reproduce the same layout: "[", the delimiter, "]", the delimiter, then each field followed by the delimiter. I have to check `ComposePreparedLine` to confirm this is exactly what it emits, including the trailing delimiter. I also need to check that `kPreparedLineDelimiter` is a Latin-1 char string that can be wrapped in `QLatin1StringView`. If `ComposePreparedLine` changes later, the two will drift apart, so I will note in a comment that `Compose` mirrors it.

Some fields still have to be owned strings. `RepairScanSignal` and `AppendLostDigit` modify `signal` in place, so it becomes a `QString` through `toString()`. In the snooper path, `freq` also needs `remove("MHz")`, so it stays a `QString` and is passed trimmed through a `QStringView` of the local. That view is taken inside the `Compose` argument list and `freq` lives until the statement ends, so it is valid. `RepairScanSignal` only reads `noise` and `snr`, so those parameters become views. For a scan frequency that contains a slash, `freq.left(slash).trimmed()` on a view narrows it without copying. Character literals become `u'...'` so that `QStringView::contains` and `indexOf` get `QChar` overloads.

The edge cases are mostly about empty fields. A missing column, with a < 1, b <= a or a beyond the line, used to give a null `QString` and now gives a default `QStringView`. Appending either adds nothing, so the field is still empty between delimiters. The placeholder `QString()` fields in the snooper line become `QStringView()`, which gives the same result. Trimming a view behaves like trimming the string, so the text of each field is unchanged.

A test should feed the same scan and snooper screens through the parser and compare the prepared lines character for character against the current output. The screens should include a scan header without a BAND column, a frequency with a slash, a row with an SNR of 0 or less that triggers the signal repair, a two-character weak signal in snooper output, and a "MHz" suffix. They should also include a header missing a title, so that a column comes out empty, and blank or footer lines, so I can confirm they are still skipped.